The test HTTP server's releaseHeld() can miss a held request that has already been recorded. If the handler has not yet started waiting, that request stays blocked forever, which makes tests hang intermittently. Every request already visible through requests() should be let go.

Right now wait() takes the current releaseGeneration_ under the lock only when the handler thread gets there. That happens after the request was pushed into requests_, and after the user handler has run. If releaseHeld() bumps the generation in that gap, the late waiter reads the already-bumped value as its baseline and waits for a release that never comes. So a test that sees the request in requests() and then releases it can still hang. I want the baseline read under the same lock that records the request. Then "recorded" and "releasable" mean the same thing.

I'll keep a single wait() and swap the boolean for an optional generation. A hold passes the generation taken at recording time. Plain delays and the pauses between chunks pass nothing, so they still end only on timeout or on stopping_. A request that arrives after a release is still held until the next one. The search view test has to wait until both suggestion requests are recorded before it calls releaseHeld(), so the fix should be pinned there.